Several test files each define their own small helper for building a SYSTEMTIME from year, month, day and time fields. They go by different names (T, Make), take different argument lists, and one version cannot set milliseconds at all. Logging capture and polling helpers are copied across tests in the same way. The duplicates drift apart and make new tests harder to write. I want one shared way for tests to build a SYSTEMTIME, used the same way everywhere, so the time-utility, platform-time and log tests rely on a single definition and nothing else about them changes.

In this time-utility test file, a local helper T takes year, month and day, plus optional hour, minute, second and millisecond that default to zero. It zero-initialises a SYSTEMTIME, fills those fields and returns it, so wDayOfWeek stays zero. The calendar-rule test, the compare test and the file-time test all build their inputs through it. The same file also includes the scratch-directory header from the platform folder.

The problem is the duplication. The platform-time tests have a Make with all seven arguments required. The log tests have their own T with six required arguments and no milliseconds. Each copy does the same thing with a slightly different signature, so someone writing a new test has to guess which one is in scope. I'm collecting these into a shared test-support library: a system_time function in the test_support namespace, with scratch_dir living beside it under support/. The view tests and the service manager's helper header are moving their hand-written log capture to a shared Captured_Log in the same pass, and the service manager's helper also moves its polling onto a shared wait helper.

Here I'll include support/system_time.h, point the scratch-dir include at support/scratch_dir.h, delete the local T, and pull the name in with a using-declaration. Every call site then reads system_time(...) with the arguments it has now. The alternative would be to keep a local one-letter alias that forwards to the shared function. That keeps the calls short, but it leaves the naming inconsistent with the other files, and a name like T is easy to shadow. The spelled-out name makes each test read better.

The edge cases depend on the shared function's signature. It has to accept three to seven arguments with zero defaults, because this file calls it with three (2023, 2, 29), with four (hour 24), with five (minute 60) and with seven (ms 1000 and 999). The log tests pass six and the platform tests pass seven. Its result must also leave wDayOfWeek at zero and every other field set exactly as given. The compare test sets wDayOfWeek itself to check that it is ignored. The out-of-range values (1000 ms, hour 24, month 0, day 0) have to reach the struct unchanged, so the function must not clamp or validate them, or the isvalid_time tests would stop testing anything. The fields are WORDs, so those literals fit.

Also affected: any build file that lists the test sources needs the support directory on its include path and the new headers or sources added. Any other test still including platform/scratch_dir.h has to be found and moved before the old header goes away. ScratchDir stays unqualified at its use sites in this file, so I'll check whether the support header still exposes it under that name.

For tests, the existing assertions are the spec and should pass unchanged: 1900-02-29 invalid, 2000 and 2024 leap days valid, the 1899 and 2100 bounds rejected, compare_time ordering field by field, and the setftime/getftime round trip with 250 ms intact and error code 87 for February 30. If a behaviour change slips into the shared builder, these tests catch it right away.